The assessment-pace benchmark reports "allocations per candidate", but the number counts every allocation made during the timed loop. That includes work outside candidate assessment, such as whatever an iteration does besides assessing moves. The incremental assessment's target is to make no allocations per candidate, so the figure has to show only what assessing a candidate costs. That cost includes rebasing after a move. It also needs enough precision that a small leftover shows up instead of rounding to zero. The header comment should describe what the figure measures.

Right now AssessmentPace takes gAllocations before the timed loop and again after it. It divides the difference by the number of assessed candidates and prints the result with one decimal place. So everything an iteration allocates outside AssessMove is charged to the candidates: picking the move, applying it, tabu bookkeeping. The figure then says nothing reliable about whether the incremental path meets its "no allocations per candidate" goal. With %.1f, a few stray allocations per thousand candidates would also print as 0.0.

CountingOptimizer already wraps AssessMove to count assessments, so that is the natural place to measure. Around the call to CAZPOptimizer::AssessMove I read gAllocations with relaxed ordering before and after, and add the difference to a new allocations member. The benchmark is single-threaded, so relaxed loads are enough. AssessmentPace then takes its baseline from opt.allocations after the warm-up Iteration, the same way it already handles assessed, and prints (opt.allocations - allocationsBefore) / candidates with three decimals.

I considered subtracting an estimate of the non-assessment allocations instead, but that is guesswork. Bracketing the virtual call is exact for what it covers. The comment should say that rebasing after a move counts. That holds only if the rebase runs inside AssessMove, and I probably need to check that in the optimizer. If the rebase runs elsewhere, the wording or the bracketing has to follow it. The existing guard on candidates, max(..., 1L), still protects the division. Allocations in the warm-up iteration remain excluded because the baseline is taken after it. A check should show the full path reporting a clearly nonzero figure and the incremental path printing 0.000 or close to it.